During a long send run, the protocol pane in the main window gets slower with every row. It is repainted once per row, and each repaint costs time in proportion to the whole log so far, so a big run becomes quadratic and the UI lags. Each repaint should cost only as much as the lines added since the last one. The pane must still show exactly the model's log, including after the log is cleared or replaced, and the body memo must keep working as it does now.

Right now refreshProtocol sends the protocol memo through showLines, the same helper the body memo uses. showLines compares model.Lines against the cached shown vector. When the new lines are only an extension, it runs std::equal over the whole previous prefix, appends the tail, and then copies the entire vector back into shown. So appending is linear in the number of new lines, but the prefix check and the copy are each linear in the full log. With one repaint per row, a send run is still quadratic overall.

The fix is to stop comparing contents for the protocol at all. I'll give the protocol model its own log type, app::TLogMemo, and pair it with an app::LogMemoFollower that remembers how far the window has read. Its next() returns News, which holds the first index not yet shown and a restart flag for when the log was cleared or rewritten. The new showLog returns early when there is no restart and first equals the line count. On a restart, or when first is 0, it sets the whole text. Otherwise it appends each new line with appendPlainText. The follower bookkeeping probably lives in the app layer so it can be tested without Qt. The m_shownProtocol member becomes a LogMemoFollower, and m_form.protokollmemo presumably has to become a TLogMemo; I still need to check every place that writes it. showLines goes back to being a plain set-when-different helper for m_Memo.

Tests should pin down the follower itself. Repeated appends should report exactly the new index range. A call with no change should report nothing new. Clearing the log, or shrinking and refilling it, must set restart so the pane never shows stale lines.